The SSH config import tests are hard to read and easy to get wrong. The forwards test checks a scattered handful of fields per tunnel, so some bind addresses, ports and targets are never checked at all, and a failure shows one field rather than what the parser produced. The line-ending test repeats the same copy, replace and compare block for each ending. I want these tests to pin down every field of every imported forward in one readable expectation, and to cover all line endings without repetition, while checking at least what they check today.

The forwards test first compares the list of tunnel ids, then makes about a dozen QCOMPAREs on chosen fields: bind and bindPort of t[0], bind and target of t[1], and so on down to t[6].targetPort. Many values are never asserted, for example the target of the first forward, the bind of the remote forward, and the bind and port of the dynamic one. When something breaks, the report names a single field and index, and I have to work out the rest from the parser. The line-ending test builds three variants of the same config by hand (CRLF, bare CR, U+2028) and compares each to the LF parse. The three blocks differ only in the ending.

For the forwards I render each Tunnel as one string, "id bind:bindPort>targetHost:targetPort", and compare the whole list against a literal list. That reads like a table of what each config line should import, it covers every field in one assertion, and on failure QTest prints the first entry where the two lists differ, from each list. An empty target renders as ">:5434" and the socks entry as ">:", which keeps "empty" visible and distinct. Type is not in the string, so I keep the separate check that t[4] is TunnelType::Remote. One thing to watch is formatting: I use the multi-argument arg() so that substituted values are not scanned again for placeholders. Bracketed IPv6 such as "[::1]" and "[fe80::1]" still reads unambiguously next to the colon.

For line endings I could turn the test into a data-driven one with a _data function, but that is heavy for three strings. A loop over the endings, with each input built as QString(lf).replace("\n", end), is enough. The explicit copy matters because replace changes the string in place and lf has to stay as written. The downside is that a failure does not say which ending broke it. I accept that, since the three cases are few enough to try one by one. The empty-input check stays as it is.

What the tests must pin down: every id, bind address, bind port, target host and target port for the seven forwards, including the defaults the parser fills in (127.0.0.1 bind, empty targets for DynamicForward). The remote forward's type must still be checked, and parse must give the same result for CRLF, CR and U+2028 as it does for LF. Nothing in the parser itself changes.